When a launch URL is split across several command-line arguments, the start-up log hides its credential items only in the first piece. Items in later pieces, such as a protocol token, appear in clear text. Every piece should be masked, because start-up joins them into one URL.

Today maskArgumentsLine passes an argument through maskLaunchUrl only when that argument itself begins with zem12:// or zemsr12://. Every other argument not following a secret option only goes through maskUrlPassword. Start-up joins the arguments into a single launch URL, so a later piece such as "b&protocol=S/bob/tok2" still carries a launch item, and the token in it reaches the log unmasked. Extending the prefix check does not fix this, since the later pieces have no scheme at all. I mask every argument with maskLaunchUrl instead, which already ends with maskUrlPassword, so ordinary arguments keep their password masking. Arguments that follow a secret option still become kMasked.

I am also splitting the per-argument masking into maskArguments, which returns a vector, so callers can log the arguments one by one. maskArgumentsLine just joins its output with spaces. maskEachCharacter has no remaining use, so I remove it and its test. The new test case splits a URL across two arguments and checks that tok2 in the second one comes out as ********.